The content area gets its foreground and background colours only after its window already exists. Until then it has the parent's or the system's default look. The same is true of the panel, row, context pane and commit bar controls. The result is a visible flash of wrong colours, and possibly a first paint in the wrong colours, when these controls appear. The content area should come into existence already carrying the colours it will use: its slot colours, or its explicit background when it has one. Later look changes must keep updating it as they do now.

Right now `WxControlContent::Create` calls `wxScrolledWindow::Create` first. After that it hides the window, registers itself with the top-level control, and then calls `ApplyColours`, which works out the foreground from `m_foregroundSlot` and the background from either `m_explicit` or `m_backgroundSlot`. So the native window is created with default colours and recoloured afterwards. I think that is the source of the flash. The same pattern is being fixed in the panel, row, context and commit bar controls, all of which will call a shared `StyleBeforeCreation` helper before their base `Create`.

For this control I want to split the colour computation out of `ApplyColours` into two const accessors, `Foreground()` and `Background()`. Then the pre-creation call and the later `ApplyColours` use exactly the same logic and cannot drift apart. `Background()` keeps the rule that an explicit background wins over the slot. The call needs only the members that already drive the colours. It takes `wxNullFont` because the font is not part of this change. The call to `ApplyColours` in `Create` becomes redundant and can go. `ApplyColours` itself stays, since look-change handling probably still relies on it.

Whether `GetColour` and the colour members give valid results before the window exists needs checking. The explicit flag and value have to be set by the time `Create` runs, which I should confirm in the constructor or setter. A test should check that the content window's colours right after `Create` equal the slot colours, and equal the explicit background when one is set. It should also check that a later `ApplyColours` gives the same values.